The conjugate-cam helpers come in two forms. One form takes the cam results explicitly. The other form quietly reads the global study state. The helpers are the ones for the roller carrying the largest force, the roller carrying each point, the starting rotation of each drawn cam, and the largest force one roller carries. Having two entry points is confusing, and it hides which data the window, the printout, the translation, the drawing and the tests depend on. I want a single explicit form for each helper. The displayed, printed and drawn results must stay exactly as they are today.

Today the conjugate oscillation window calls GaletPorteur(i), NomGaletForceMaxi(), ForceMaxiGalet(autre) and RotationDepart(1 or 2) with no cam argument. Each of these has a twin in the header that takes a const ResultatsCame&. The parameterless versions probably just forward *Etat.Came to the explicit ones. Keeping both overloads means every reader has to work out which state a call really uses. It also makes the helpers harder to test against a cam that is not the global one. So I am dropping the parameterless declarations from the header. Every caller will now pass *Etat.Came explicitly.

The removal reaches every caller, not only this window. Inside this file I have to update several places. RemplitGrille1 fills column 6 of the grid with the carrying roller. RemplitResultats uses the force-maxi label and also the other roller's maximum. DessineCames sets RotationGuide, and it sets RotationSuiveuse only when camesCalculees >= 2. Outside this file, the printout of remarkable points, the label translation for this window and the cam-drawing routine that computes R also call the old forms. The tests for the drawn sketch and for the starting rotation do too. Once the declarations are gone, the compiler will flag any call I miss, and that is the safest way to make sure none remain. I also want to check whether the definitions of the old overloads can go from the source file. I expect that they can. The same cleanup style shows up in the radius code. RayonBrasAtteint returns an optional there instead of signalling through Etat.Erreur, and the tests dereference it.

Behaviour must not change. Every call passes the same global cam that the old overloads read, so the grid, the labels, the printout and the rotation values should come out identical. The existing tests already compare RotationGuide and RotationSuiveuse with RotationDepart on the same cam, and they check the expected angles numerically. After the signature change, with *Etat.Came passed explicitly, they should still pass. That is what pins down that the drawn cams keep their rotation.